When the command-line program is given an argument with a misspelled or unknown name, such as "sesion=birds.rif", it fails with a vague "Can not logon Target DB" error. That hides the real mistake. The program should name the argument it does not recognise and list the names it accepts. It should also print its version on request, and when started without arguments and without a display it should show the usage and say that the desktop program needs a display.

Today any argument sends the run down the command-line path. An argument the processor does not understand is simply ignored, so execution reaches the logon and fails there. The test for this only checks for the exit code 1, "[error] Can not logon Target DB" in the output and "[error]\t" in the log. So the cause is that arguments are never checked against a known set before the database is touched. I plan for the processor to check every argument first and only then do the logon. An argument fails the check if it has no "=" or if its name, trimmed and lower-cased, is not in the known list. The error then quotes the argument and joins the known names with ", ". The same early pass also reports a missing session, workspace or sql file before the logon. Doing this up front is better than letting the logon fail, because the user sees the real mistake.

The messages go to standard error under the program name, and the test expects the form "Kestrelmoor: error: …". A bare "--verbose" has no "=", so it must be refused as well. "--version" needs its own branch, just like "--help". The test should pin down several things: the exit code of 1, the quoted unknown name, the fragment "session, workspace, sql", and the log line "[error]\tUnknown argument". It should also check that "--version" prints exactly "Kestrelmoor " KESTREL_VERSION and a newline with exit code 0. Finally, a run with no arguments and no display should print the usage line and the display error and exit with 1.